The settings scenario test still reaches the program's process-wide singletons directly: the program configuration, the language table, the current adapter state and the settings store. The dialogs, the tray icon and the main dialog now get their configuration, language, adapter and store handed to them explicitly rather than looking them up globally, so this test no longer builds or tests what ships. Bring the scenario test in line: the tray user story and the per-language control checks should run against explicitly supplied state, and still check the same driver calls and registry values as before.

Today userStoryFromTheTray builds its own TestEnv and ScriptedSeam. It then loads KXConfig.INI through ProgramConfig::instance() and calls LanguageChoice::startup with only the program directory. It default-constructs CTrayIcon and CMainDlg, and both find their language and adapter through globals. When it checks the adapter hive, it builds the key from AdapterState::current().registryKey. The helpers wepKeys and profiles read recorded values through a free adapterValue function that goes to SettingsStore::instance(). controlsAnnouncedAndWhole selects a language on LanguageTable::instance(), sets the chip version on AdapterState::current(), and builds each dialog from a lambda that captures nothing.

The need comes from the production classes. They now take the application context in their constructors. CTrayIcon takes the language, and LanguageChoice::startup takes the language and the config as well as the directory. The shared SettingsFixture already derives from the common test context, and the free adapterValue helper goes away with it. So this file has to get everything from one fixture object: its env, seam, ctx and adapterValue. It should no longer call the singletons.

For the tray story I use a local test context. I take a reference to its seam so the rest of the story reads the same. I load the shipped config through the fixture and pass fx.ctx.language and fx.ctx.config to LanguageChoice::startup. CMainDlg gets fx.ctx, and CTrayIcon gets fx.ctx.language. The main dialog is now created before the tray, so I set fx.ctx.tray to the tray only after the tray exists. That is probably fine, because the main dialog should only reach the tray later, through onTrayCommand. Still, I need to check that CMainDlg's constructor does not touch ctx.tray.

wepKeys and profiles are member helpers that run inside the story, and they need the fixture's adapterValue. I could pass the fixture to each helper as a parameter, but that changes several signatures. Instead I keep a TestContext pointer member, m_fx, next to the existing m_main and m_tray pointers, and follow the pattern the file already uses. It points at a stack object, so it dangles once userStoryFromTheTray returns. That is acceptable only because those helpers are called from within the story. I will leave it as the other two pointers are handled.

In controlsAnnouncedAndWhole, SettingsFixture now carries ctx. Selecting the language and forcing kNewerChip go through fx.ctx, and the dialog lambdas capture a reference to that context by reference. The fixture outlives the loop that calls them, so the capture stays valid. CMoreSettingDlg gets the context plus its empty layout callback. CWEPKeySettingDlg, CAdvancedSettingDlg and CInformationDlg get only the context. The hive checks now read fx.env.registryDir(). The adapter key comes from fx.ctx.adapter.registryKey, so it is exactly the key the dialogs wrote through. UserProfile::keyPath() remains a static call, and I leave it alone.

The test's expectations should not move at all. That means the same SetWL_ call sequences, the same recorded RFChannel, SSID, WEPStatus, WEPDefaultKeys and WEPDefaultKeyId values, the same HKEY_CURRENT_USER LanguageId, and the same per-language layout checks. If one of them changes, some state is being read from a place other than the context, for example a singleton that still holds stale data. So an unchanged pass is the real evidence that the context is wired through. The other dialog tests need the same treatment, and I will look over whatever those files still read globally.